Building the meta-schema design leaks storage into the process. The design's name table and its domains' lists start with no extent, so they count as belonging to no design. While they are in that state, the strings and blocks they allocate go to the process-wide free-standing storage. That storage outlives the design, so the memory stays after the meta-schema is destroyed. Whatever these objects hold while the meta-schema is generated should belong to the design and go away with it.

In GenerateMetaSchema, the design is created first. The MetaBuilder then fills in the domains, and only afterwards does Adopt link the name table, its listOfKeys and its listOfValues into the system section's extents. Until that point those objects have no extent, so they have no design. Their allocations then fall through to FreeStandingArena, which now lives in TarnProcessState and lasts as long as the library is loaded. The result is that what the meta-schema's own tables hold is kept after the design is deleted. I could make each of these objects know its design earlier, but they are created inside the builder and in several places. It is simpler to lend the design's arena to free-standing instances for the span in which this happens. TarnProcessState gets lendFreeStanding(arena), and nullptr ends the loan.

I'll wrap the loan in a small scoped class so that an early return or an exception still ends it. I'll also end it explicitly right after the last Adopt call. Domain activation and anything later must not pour real free-standing instances, such as type prototypes, into the design's arena. The lend probably doesn't nest, so the loan has to be over before anything else could lend. A test should build and destroy the meta-schema, then check that the free-standing arena has not grown and that a free-standing allocation made afterwards is not served from the design's arena.